The bill-import screenshot test shows an import dialog whose account and member selectors are empty, so the documentation image looks unfinished. It also matches fewer imported rows than it should. The screenshot should show a realistic, filled-in dialog at its natural size, with the correct count of importable rows.

Right now `ScreenshotsTest::billImport` builds a `TfrmD_Bill` with default state, opens the bill file and checks that `dialog.sheet().importCount()` equals 3. It then shoots at a forced 1000×640. The account and member combo boxes stay blank, which looks poor in a help image. It probably also explains why only three rows count as importable: some row likely depends on an account or member being chosen. I will set `CbAccount` and `CbMember` through `findChild<QComboBox*>` before opening the file, using the first entries of `ctx.dm->pickList(PickList::Account)` and `PickList::Family`, because picking existing demo data keeps the test independent of particular names.

With those set, the expected import count becomes 4. The test pins that down, so a regression in how the selections feed the sheet shows up. I will drop the explicit size so the dialog is shot at its own layout size rather than a hardcoded one that may clip or pad it. I need `<QComboBox>` included. If a pick list is empty, `value(0)` gives an empty string, so the test degrades rather than crashes. Still, a null `findChild` would crash, so the object names need to match the dialog's.